Grid commands that act on a block of cells currently do nothing when no range is selected, even though the grid has a current cell. With only a cursor position, the commands should act on that single cell, as users expect from a spreadsheet-like grid.

Today `selectedBlock` returns the bounds of the grid's selection and nothing at all without one. A command that relies on it gives up whenever the user has only clicked or moved the cursor without making a selection. That gets more likely now that cells are edited in place and new commands are added to the grid and header popups. The wanted behaviour is a fallback: use the selection if there is one, otherwise the grid's `currentIndex`, and only give up when neither exists. An invalid index still yields no block.

I keep `selectedBlock` unchanged, because some callers probably need a true selection. I add a sibling function instead of changing its meaning. `CellBlock` is 1-based, with the column listed first, so the single cell becomes column+1, row+1 for both corners, following the existing convention. The header declaration needs to be added too. Callers that should accept a bare cursor still need a look to switch over. A test should pin down three cases: a selection wins over the current cell, a lone current cell gives a one-cell block with 1-based bounds, and an empty grid gives nullopt.